Several end-to-end test fixtures each carry their own identical copy of the code that writes a mount configuration to a scratch file, opens a session and mounts it. The task is to keep that logic in one place, so the fixtures cannot drift apart and a fix to mounting reaches every suite.

Right now MountOpsTest::Mount writes EmulatorConfiguration(options) to "config<N>.xml" under the scratch directory. N is the current size of sessions_. It then pushes a new Session built on *library_, mounts the file, and EXPECTs LYTFS_OK, printing StatusName on failure. It returns the session, or null if the mount failed. LoadTest, MountInteropTest and FaultProxyTest repeat these same steps, and FaultProxyTest differs only in building its XML by hand. I'll move the steps into a shared inline helper in the common test header. It takes the library, the directory, the configuration text and the sessions vector, so that the file numbering and ownership stay as they are now.

The helper has to take the raw configuration string rather than the options, or FaultProxyTest can't use it. It uses EXPECT rather than ASSERT so it can still return null. The session is pushed before mounting, so a failed mount still leaves the session recorded for the fixture to clean up. The header now needs <memory> and gtest. The existing tests will exercise the helper through every fixture.